Saving an image to the photo library reports only whether it worked, so a caller cannot tell which file was written. Callers such as the headless road have to guess the new file by comparing the library before and after the save. The completion should hand back the saved picture's path.

Right now `writeImageToSavedPhotosAlbum` calls `saveImage` and throws away the path it returns. It then posts only the optional `PlatformError` to the completion on the main run loop. The headless road works around this by diffing `imagePaths()` before and after the share sheet answers, which is roundabout and can pick up the wrong file if something else lands in the folder. I'll capture the path from `saveImage` and move it into the posted lambda next to the error, so the completion takes `(path, error)`. The scene can then keep the path it was given, and the road can read `lastSavedPath()` instead of scanning the library.

Every completion passed to this call needs the new signature, including this test helper, and any other callers still need checking. The test helper keeps the path it receives. It should pin down that the path names a regular file exactly when there is no error. It should also keep checking that the completion never runs inline and only fires once the main loop runs until idle.